Some of the quad-tree tests check the index by comparing the whole formatted statistics report, byte for byte. That includes the padding, the decimal places and the degree sign written as a raw non-UTF-8 byte. These tests break whenever the report's wording or layout changes, even if the tree itself is correct. They also repeat what the position-based tests already show. I want the quad-tree suite to check the tree's structure and where nodes land, not the report text, so that work on the report does not cause false failures.

Right now two tests in this suite rely only on the printed report. FreshIndexIsOneGlobeLeaf checks that an empty map's getQuadTreeStatistics string shows one leaf at depth 0 spanning 360 by 180 degrees. CrowdedQuarterSplitsAgainAtOnce uses crowdOneQuarter to place eleven nodes in one quarter. It then expects a report of seven leaves, depth 2, at most 3 nodes per leaf and a 1.57142857 average. Both expectations hard-code spacing, precision and the "\xBA" byte, so they pin the format as much as the tree. Tests such as EleventhNodeSplitsTheRootByPosition instead go through findQuadrant and the root's children, and that style holds up when the text changes.

I am removing both report-only tests and the crowdOneQuarter helper, since nothing else uses it. I am not rewriting them as structural checks here. The eleventh-node test already covers the first split by position. I still need to check whether any remaining test covers the fresh single-leaf root and the immediate second-level split, and if not, add structural checks for them. A map test that compared mapInfo output with getQuadTreeStatistics goes away as well, so no test should depend on that text any more.

I also need to confirm whether the statistics helper in the anonymous namespace is still used by a remaining test. If it is not, it should go too, so the build does not warn about an unused function. Any future test of the index should assert leaf membership through findQuadrant, getQuadLeafNode and the children, not the formatted report.